The paired delay-line path (delayPairBlock), which reads both lines at once, needs a test that exercises blocks where the writes and then the reads pass the end of the ring. The existing cases never wrap inside a block, so a faster paired read that mishandles the ring's last slot could still match each line run alone while giving wrong samples.

The test MatchEachLineAlone runs pairs of DelayLines through delayPairBlock and checks them bit for bit against the same lines processed alone. It covers four cases: Twins, WrittenApart, OtherRings and OutputOverInput. In every case the lines only get a short warm-up before the random blocks start, so the write position probably stays far from the ring's end during the blocks. The paired read path now has a fast route, sweepingPairReads. On x86-64 it loads four slots plus the load one slot on, and it falls back to frame-by-frame reads when a group's slots span more than four or when base + 4 > mask. That bound at the last slot kept, where next wraps to slot 0, is exactly what no current case reaches.

I am adding a NearRingEnd case. For each of the four lines, both paired and alone, it writes 2511 samples of sin(0.01 i) before the blocks, so that the writes and then the reads cross the wrap inside the blocks. It feeds the same signal to every line so the paired and alone versions stay identical in state. The case joins the enum and the loop, and the header comment names it. Bit-for-bit equality still pins the behaviour. The test should fail if the fast loads read past the mask or combine slots across the wrap.